The MIDI map and the presets do not handle awkward starting conditions well. When the map file holds one usable entry, start-up fills in the missing parameters, but the map that ends up written does not keep that entry. A save of the map that fails while the old file was fine says nothing to the log or to the editor. With no usable home folder, presets of your own have nowhere to go, and saving one should say why. The factory presets must still load and step, and nothing should appear at the filesystem root.

These hostile-input tests pin down what start-up does with odd map files, odd homes and failed writes. Today they expect that whatever was in a usable map file, the processor's map ends up with kParameterCount entries whose first cc is 12, which is the default. So a usable map with one entry for parameter 0 loses that entry once start-up fills in the rest. I want the file's entry to win: in the usable case the first mapping's cc stays 90 and only the other parameters get defaults. The map is still written once, so getSaveCount stays 1. The log message for an unusable file changes from "the default map written" to "a working map written", because what gets written is no longer just the defaults.

The map's interface is changing too. getMappings hands back a container of plain values, a MidiMappings of MidiMapping, instead of pointers. So the tests read the cc field through a value rather than a pointer, and they compare sizes as size_t: 1u and 0u, and kParameterCount cast to size_t. The "largest numbers still fit" check can no longer write INT_MIN into the live map through pointers. mapText therefore becomes a static function that takes a set of mappings. The test builds one with inMemory entries of { INT_MIN, INT_MIN }, where inMemory is now a size_t equal to maxEntries plus 28, and checks that its UTF-8 size stays within maxFileBytes.

The case where another instance writes a good map in the meantime needs a new way in. It used to rely on a 20 ms sleep and then saveMidiMap, which was timing-dependent. I want any change to the map to look at the file as it is while it holds the lock, not as it was at load time. So the test loads "third broken map", writes a good MIDIMAP element over it, and then calls assignDefaultControllers with kParameterCount. It checks that no MIDIMAP(3).bad appears and that the map has kParameterCount entries. No sleep is needed, since the outcome no longer depends on modification times.

A failed write should not be silent. In the failed-write test, even when the file before was fine, there should be exactly one log line saying "could not be saved". When the file was unusable, the first line says it was "kept as" and that "no map could be written", and that line may not claim "working map written". getProblem should also carry "could not be saved" so the editor can show it. Because changes now take a lock, a lock file probably stays in the folder, so the expected count of leftover entries becomes 1, or 2 with the kept file, and still no temporary file.

With an empty, root or relative HOME, the preset session must report an empty user folder. saveAsNew of "Mine" must fail with a message that contains "no home folder". The test also checks that listPresets still has as many entries as the factory list, that step(1) succeeds, and that no /Presets folder exists afterwards unless it was already there. This sits beside the existing /.config/Brasswick check and uses the same guard on what existed before.

The BOM/UTF-8 map case only needs the unsigned comparison. The device and FIFO case keeps its save count of 1 and its single log line, with the new wording. Whether the map loader and the preset session actually produce these messages and this lock behaviour still needs a look in their own files; these tests are what should hold them to it.